Several forms repeat the same boilerplate. Every widget is created with new and then given its object name on a separate line, and there are near-identical small classes that save a status bar panel's text and put it back when a scope ends. PanelKept in the nested-archives dialog and StatusKept and InfoKept in the main window's sorting code are copies of each other. This duplication makes the forms harder to read and easy to get subtly wrong. I want widget naming and scope-end restoring done one consistent way in every form, with no change to what the user sees.

Today TFAnidados builds SGAnidados, PAnidadosInfo and SBAbrirComprimido in two steps each: a new with the parent, then setObjectName. CargaAnidados keeps panel 1 of FPrincipal's SBPrincipal with a file-local PanelKept class. That class reads the text in its constructor, writes it back in its destructor, and forbids copying. The main window's OrdenaColumna does the same job with StatusKept, and with InfoKept for an optional QLabel. Every one of these classes exists only to run a single statement at scope exit.

So I am moving both patterns into shared headers and using them here and in the sibling forms. Named<T>(name, parent) covers construct-and-name. The restore classes give way to a general TScopeGuard that takes a lambda. I prefer a lambda guard to a shared "PanelKept" in a header because the cases differ. One restores a status panel only. Another restores a panel plus a label that may be null. A single generic guard fits both without a family of bespoke classes. In CargaAnidados I capture the panel text into a local QString before the guard is built. The lambda takes it and main by reference, which is fine because both outlive the guard in that block. The guard also lives in the same inner braces as PanelKept did, so the restore still happens when that block ends, before whatever follows.

There are edge cases to check. The guard has to be declared after panelText so that destruction order leaves the string alive when the lambda runs. Declaring it const must not stop its destructor from firing. I still need to confirm that TScopeGuard's destructor is not skipped when the guard is const, and that it cannot be copied or moved in a way that would run the callback twice. I also need to check how Named passes arguments for types like TCheckBox, which was built with an empty QString first. Named<TCheckBox>(name, group) has to produce an equivalent box. In this file QLabel, QToolButton and TStringGrid are all built from just a parent, so that is straightforward. The includes grow by ui/Named.h and ui/ScopeGuard.h, and the anonymous-namespace class goes away.

A test should pin down that SBPrincipal's panel 1 text after CargaAnidados equals its text before, including on an early return or an exception inside the block if one can happen. The widgets should still be findable by their object names, for example via findChild with "SGAnidados". For TScopeGuard on its own, a unit test should check that the callback runs exactly once at scope exit.